When the grid fits its columns to its own width, there is no per-column way to say which columns must stay whole and which may shrink with their text elided. Amounts such as money or summed values should never be cut off, while free-text columns can give way. Callers want this per column, with a sensible default. The width the user set should stay what a saved layout records, even when the grid shows the column at a different width.

Today DBGridColumn has width() and setWidth(), visibility, alignment, sort order and a summary kind, but nothing tells the grid how a column should behave when the columns are fitted to the grid's width. I plan a WidthPolicy enum with three values. wpAuto is the default and keeps amounts whole, meaning a money field or a column with a summary, while letting other columns elide. wpKeepWhole and wpElide let the caller force either outcome. A plain "may shrink" bool would lose the automatic default, and the default is what most columns need. The value goes in FWidthPolicy, starts at wpAuto, and setWidthPolicy emits changed(chLook). The policy changes only how the column is shown, so it does not affect sums or which rows appear. I also want the comment on width() to make clear that it returns the set width, not the displayed one.

The grid's fitting code still needs a look. It has to resolve wpAuto from the field type and from summaryKind(), and it must never write a fitted width back through setWidth, or saved layouts would drift. Tests should check that wpAuto resolves correctly for a money field, for a summed column and for a text column. They should also check that the explicit policies override it, and that width() still returns the width that was set after the grid fits its columns.